Several test suites each carry their own copy of the same setup: they copy the shipped databases into a temporary folder, make them writable, create the working Kaltri.mdb and KTWorks.mdb from their "2" templates, attach the table links listed in KTTables.mdb, and open the connection. The copies have already drifted. Some assert, some skip, some list files by hand, and some take every .mdb. I want one shared way to open a writable, linked copy of the shipped databases, and the menu-edit test should use it. That keeps the suites consistent, and a future change to how the program links its tables only has to be made once.

Right now MenuEditTest::SetUp does everything inline. It takes zztest::shippedDir() and walks a hard-coded list of nine .mdb files, asserting that each one exists and copies. It then duplicates Kaltri2 and KTWorks2 into Kaltri and KTWorks and sets owner read/write permissions on all of them. Next it reads TableName, LinkName and DBName from the Tables catalogue in KTTables.mdb and builds LinkInfo entries, which createLinks applies on a plain connection to Kaltri.mdb. Last, it opens Kaltri.mdb the normal way. ShippedFoodMaster, ShippedDishLibrary and two free openShippedCopy helpers repeat the same sequence with small differences. The food-master suite skips when the files are missing, and the free helpers return nullptr and copy whatever *.mdb files the directory holds.

I'll move this into a common test helper, zztest::openShippedCopy(dir, &why), declared in common/ShippedCopy.h. On failure it returns null with a reason. I'll also add a linkShippedCopy variant for the dish-library test, which opens Kaltri.mdb itself. Handing back a reason string rather than asserting inside the helper lets each caller keep its own policy. MenuEditTest still fails hard with ASSERT_TRUE(con) << why. ShippedFoodMaster keeps GTEST_SKIP. The two free helpers just forward, so their null-when-missing contract holds. A gtest fatal assertion inside a shared non-test function would only return from that function, so reporting the reason out is the cleaner design.

Edge cases belong in the helper now. It needs to treat a missing shippedDir or an absent Kaltri2.mdb as a failure with a message. Ideally it also checks the copy results, which the free helpers ignored. It has to reset the catalogue connection before writing links. The MenuEditTest assertions that follow, such as props->Count() > 3, keep confirming that the linked copy really carries the nutrition tables. If the new header goes in ahead of "core/..." includes, include order may need a look. The old QFile/QFileInfo and LinkInfo includes might be dropped from the test files if nothing else uses them.